The cartridge frame's popup menu, its refresh timer and the open and save dialogs it raises have no object names. Tests and tools that look widgets up by name therefore cannot reach them. Please give each of these a stable object name, as other parts of the UI are getting. Also give the cartridge-presence state the timer keeps a clearer name, and expose it read-only, so a test can check what the frame last saw.

Right now TCartridgeFrame builds popup_ and timer1_ without calling setObjectName. The file dialogs come from kOpenRequest and kSaveRequest, and each FileRequest holds only a kind, a filter and a default suffix. So a test that walks the object tree by name can find the frame's panel but not its menu, its timer or whichever dialog it opens. Timer1Timer compares CartridgePresent with a member called lastPresent_ and only refreshes the caption when they differ. Nothing outside the class can read that member.

I'll name the menu "PopupMenu" and the timer "Timer1". FileRequest is gaining a leading name field, the dialog's object name, so both requests here have to pass one: "OpenDialog" and "SaveDialog". I'll use positional initialisers in the same field order, because the struct is an aggregate. Every other FileRequest initialiser in the project has to change in the same way, for example the sysex request in the main form. A leftover one would not compile, because the enum cannot bind to the pointer, so the compiler will catch it. I'm renaming lastPresent_ to lastCartridgePresent_ to match the getter LastCartridgePresent in the header. That needs no change in the timer's logic.

A test should find the objects named PopupMenu and Timer1 under the frame and check that the timer still runs at 100 ms. It should check that the open and save dialogs carry their names. It should also flip CartridgePresent and fire the timer, then confirm that LastCartridgePresent follows and that the caption is refreshed only when the value changes.